A caller that needs to trace several related lines at once can only call Trace once per line. Each call takes the lock and flushes separately, so lines from other threads can land between them, and every line costs its own system call. I want a batch of trace lines to go out together, in order, with one flush, and each line should look exactly as Trace writes it.

Trace builds a fmt::memory_buffer from the thread id as a fmt::format_int, then ": ", the message and a newline, and hands it to write_locked with flush true. Each call is atomic on its own. A sequence of calls is not, because another thread's line can fall between two of them, and each call flushes. A caller with several lines, such as account listings, probably wants them adjacent and written cheaply.

I'll add a TraceLines function that takes a span of strings. It formats every message into one buffer and makes a single write_locked call. To keep the format identical, I'll move the per-line appending into an anonymous-namespace helper that both functions use. The thread id is computed once per batch. An empty span should return early so it writes and flushes nothing. The header needs <span> and a comment saying it throws as Trace does. The test should check that the lines come out in order, each with the id prefix, and that an empty batch adds no output.